A `server.properties` file saved by an older editor in ISO 8859-1, with a byte such as 0xE9 in a motd or a comment, is treated today as unreadable. Reading any key returns nothing, listing shows no entries, and every update is refused with a Korean message saying the file is not UTF-8. That also blocks creating a server over such a folder. The game itself reads these files, decoding UTF-8 and falling back to ISO 8859-1. We should read and list them the same way the game does, and update them without disturbing the bytes of other lines. The fuzz property description and checks need to follow.

Right now every path that looks at the properties file gates on `is_utf8`. `read_property` returns nullopt for non-UTF-8 bytes. `update_properties` reads through `read_text_if_present`, which fails with "server.properties 파일이 UTF-8 형식이 아니라서 바꾸지 못했어요". The property listing returns an empty list. The fuzz target encodes that refusal. Reading any listed pair only checks the value when the text is UTF-8 and otherwise expects nullopt. The untouched-update branch treats non-UTF-8 the same as an unparsable file: the update must fail and the file must stay byte for byte.

The cause is that we picked a stricter decoding than the game. The game falls back to ISO 8859-1, so we should do the same. I'll add one function, `properties_text`, that returns the bytes unchanged when they are valid UTF-8 and otherwise widens each byte to its code point as UTF-8. The parser keeps working on UTF-8 only. `read_property`, the listing and `update_properties` all go through this one function. That is better than teaching `parse_properties` two encodings, because the line spans and escape handling stay as they are.

Writing back is the tricky part. If the original was Latin-1, I convert the output back to Latin-1 so the untouched lines keep their bytes. The lines we write are ASCII, since values are escaped with \u. One edge case needs care. If the only invalid sequence sat in the line we replaced, the remaining bytes might now be valid UTF-8, and the game would decode them as different characters. In that case the text has to be written as UTF-8 instead. The tests cover this with "the only bad byte goes" and "nothing but ASCII left". A malformed \u escape is still refused and leaves the file untouched.

In the fuzz target, the spans, pairs and parse checks now run on `game_text = properties_text(text)`, because the spans index the decoded text and not the raw bytes. Reading back each of the first 16 listed keys must now match the last pair unconditionally. The untouched-update branch only fails when the file doesn't parse. After an update with a key set, the other keys are compared through `property_pairs(properties_text(changed))`. That way a file rewritten from Latin-1 to UTF-8 still shows the same values as the game reads them. The header comment gets reworded to match.

Elsewhere, the old unit test expecting nullopt for "a=\xFF" goes. So does the update-refusal case for invalid UTF-8, though the broken-escape refusal stays. The install test now expects creation over a Latin-1 file to succeed. The new table test should pin down the exact bytes written and the pairs as read back in each case.